Saving a BMP or WMF over an existing file destroys the old file even when the save then fails, for example with an impossible size, so a bad call loses a good picture. A failed save should leave any existing file exactly as it was, and a successful one should replace it only with a complete new file. The header should state this contract and the return values.

Today a file output deletes the old file before it tries to write. The existing test says so: after a failed SaveAsBmp with a zero, negative or oversized width or height, the file no longer exists. Any error after that deletion, or an error checked only after the old file is gone, leaves the caller with nothing. I will instead write the new picture to a temporary file in the same folder and rename it over the target only once it is complete. Truncating the target and writing in place would not help, because a failure partway still loses the old bytes.

Renaming brings its own edge cases. The temporary file must take the old file's permissions, or the replacement silently changes its mode. A symbolic link has to be resolved so that its target is replaced, not the link itself. A device or pipe cannot be renamed over, so I write to it in place. Because the temporary file lives in the folder, a read-only folder now makes both outputs fail even when the file itself is writable. That is acceptable, since the old file survives. The header comment has to spell all of this out, and it should also say that the outputs return -1 when the file is written and 0 when not.

The test should keep the old contents across all the bad sizes rather than expect the file to be gone. It should also make the folder 0555 and check that both BMP and WMF saves fail with their old files unchanged. That part is skipped under root, which can write into any folder.